The main window class has grown into a catch-all. It owns every menu command directly: install, properties, auto-sizing, filter, row sums, open, save, close, import and others. The result is hard to read, and its tests poke at one huge public surface. The commands should be grouped by menu area so the window only hosts them. The handheld install and properties tests should keep checking the same behaviour through that grouping: prompts, files written, flags, dialog reuse and action state. The user-visible behaviour must stay exactly the same. This matters so the window can keep growing without becoming unmaintainable.

Today the handheld tests call `install()`, `editProperties()`, `autoSizeColumns()` and `isAutoSizing()` directly on the main window. They also look up actions with `mWindow->action(name)`. That works only because the window class exposes every command as its own member. The window source also keeps a list named `OpenOnlyCommands` of the actions enabled while a database is open. That list mixes file, edit, tools and row/column actions in one place. This shows the problem: one class knows every command's behaviour and enabling rule.

The window is being split into command groups: file, edit, exchange, help, properties, row/column and tools. Each group comes with its own header under the commands folder, and the window includes those headers. The window probably exposes accessors such as `fileCommands()`, `toolsCommands()` and `propertiesCommands()`. In this file, install moves to the file group, auto-sizing to the tools group, and the properties dialog to the properties group. The tests have to follow that mapping. I will not keep forwarding methods on the window. They would keep the old public surface alive and defeat the split.

Action lookup changes as well. The tests switch from `mWindow->action(...)` to a shared `Action(...)` helper. The other test files use it the same way, so it probably lives in a common test base or fixture. I should confirm where it lives and that it finds actions by object name as before. If the window's `action` accessor goes away or changes shape, the helper keeps the tests independent of that detail. The `kunden` PDB builder also leaves one test file's anonymous namespace. It is probably shared now, and that also needs a look.

Some things stay as they are. `setCurrentCell`, `settings()` and `updateStatus()` remain on the window, since they are window state rather than menu commands. Only the command entry points move. The `actionInstall` shortcut is still Ctrl+I, and the action must still be disabled when the user list is empty. A direct call to install must still do nothing in that case and create no Install folder. So the guard has to live inside the command itself, not only in the action's enabled state.

The edge cases are in the install flow with auto-sizing on. If the user cancels the auto-width warning, install stops copying but keeps the folder and the `Install258` flag, and auto-sizing stays on. If the user answers Yes, install writes `Kunden.pdb` and shows the saved-ready prompt, and auto-sizing still stays on. That only holds if the file group can reach the tools group's auto-sizing state. I need to make sure the two groups share the same state rather than copies, probably through the command-support layer. The properties flow has its own edge case. The second `editProperties()` must return the same dialog instance, and the next install must go silently to the first user, "Anna".

The tests should pin down behaviour through the new entry points. After a cancel, the Install folder exists without the pdb and the flag equals "1". After Yes, the pdb exists. Install stays disabled and has no effect when there are no users. Properties reuses its dialog, and cancelling it leaves the database untouched. Auto-sizing stays on across both install answers. These assertions are unchanged from before, which is the point: they show the split changed structure, not behaviour.